The reader loop does the download-schedule work itself when the next automatic download falls due. It resets the auto clock for each checked interval, picks the channel radio buttons and ticks InitAutoload when a file is named. That ties schedule policy to the serial reader, and it cannot be tested or varied without driving the whole loop. The same four-line "controls back to idle" sequence is also copied into half a dozen error and completion paths. The schedule step should be owned outside the reader loop, and the idle-controls reset should have one home shared by every path that ends an upload.

Today checkSchedule, once clock_.steadySeconds() reaches state_.AutoClockTime and InitAutoload isn't already checked, hands off AutoScheduleTick unless the reader is lost. In that case it postpones. AutoScheduleTick walks a table of six interval controls (1 hour through 30 days) and calls SetAutoClock for each checked one. When no upload is in hand (AbortUpload not enabled), it mirrors C1 into RadioButton1/RadioButton2. Then, if Edit2 holds a file name other than empty or "0", it ticks InitAutoload. None of that is about framing bytes. It is schedule policy sitting inside the reader loop.

I'll take a ScheduleTicker behind a std::unique_ptr in the constructor, placed before repeatBlock, and have the hand-off call ticker_->Tick(). An interface rather than another std::function is what the header change sets up. The protocol layer then depends only on an abstraction, and the concrete schedule implementation (probably a download-schedule ticker in the schedule module, which the engine now includes) can live with ScheduleMenu and AutoDownload. A test can pass a fake ticker and assert that Tick fires exactly when the due condition holds. The lost-reader branch and the ShowAutoClock staleness branch stay as they are, as does the early return on AutoOff. The body of AutoScheduleTick has to move over to the concrete ticker unchanged, including the "upload started by hand keeps its channel" rule and the `file != "0"` check. I still need to check how that new class is written.

The other duplication is the idle-controls reset. CancelUpload, ReportTimeout and PortLost each set UploadData enabled, AbortUpload disabled and both radio buttons enabled. HeaderReception, HeaderRecord, AutoDownload and UploadSession do the same, and UploadSession has its own private RestoreIdleControls. Since every caller already holds State, the natural home is a State::RestoreIdleControls member. UploadSession's private copy goes, and all the sites call the State one. The ordering around each call stays put. In CancelUpload the status text is set first and EscapePending cleared after. In ReportTimeout the early return for an already-ended upload still precedes it, and the FastBaud 'S' byte still follows. PortLost keeps clearing phase flags, WaitOnFastAck and FastBaud before restoring.

Edge cases: ReportTimeout's guard reads UploadData.enabled() and AbortUpload.enabled() before the reset, so moving the reset into State must not change when it is read. It doesn't, because the call stays in the same place. The ticker runs on the main thread via handoff, same as before, so the thread affinity of the state changes is unchanged. ticker_ must be non-null. The Engine's construction of the loop has to supply one, so I need to update wherever LoggerReaderLoop is built, which is probably engine.cpp now that it builds its parts in a Parts struct.

Other updates: the header loses the AutoScheduleTick declaration, gains the ticker_ member and the memory and schedule_ticker includes, and the class comment says it "ticks" the schedule. formats_ is still used by ShowAutoClock, so it stays.

Tests should pin down three things. First, a fake ticker is ticked only once the steady clock has reached AutoClockTime with InitAutoload unchecked and the reader not lost, and it is not ticked when AutoOff is checked. Second, the concrete ticker reproduces the old behaviour for each interval, for channel mirroring with and without an upload in hand, and for an Edit2 of "", "0" and a real name. Third, RestoreIdleControls leaves the four controls in the idle state after cancel, timeout and port loss.